The command-line distance and locator commands report success even when their output cannot be written, for example when standard output is a full disk or a closed pipe. They should fail with a clear error and a non-zero exit status instead. A bad entry in the distance command should also be reported the same way the rest of the program reports entry errors, not as a bare message.

Right now RunDistanceCommand and RunLocatorCommand write their results to `out` and then return 0. They never check whether the stream actually took the data. Output is buffered, so a write to a full disk or a broken pipe can fail silently, and a script would see success. I want one small helper that flushes `out`, tests the stream state, and on failure reports "Unable to write to standard output" through the existing Fail path with a return of 1. Both commands then return through it. Flushing before the check matters, because otherwise the error would only appear after the function has already returned.

In the distance command, the Error catch currently passes e.what() through ErrorBoxText. Other front ends are moving to EntryMessage(e) from study/EntryCaptions.h, probably so that entry-bound errors name the entry they belong to. The command should use the same wording, written to `err` with a return of 1. Tests should pin down three things: a stream put into a failed state yields exit 1 and the standard-output message, the normal case still returns 0, and a bad distance field prints the EntryMessage text.